Clicking anything in the image tab of the editor makes a large picture be uploaded again, even when nothing it shows has changed. On a big sheet this makes every click slow. Setting the same colour key again should leave the texture alone. Only a different key should remake it.

Today Image::setColorKey always stores the key and calls dropTexture(). A negative component means no key, and then all three slots become -1. Otherwise each component is masked to 0–255. The editor sets the key it shows on every event, so each click throws the texture away, and the next frame uploads the whole picture again. I want the new key worked out first: -1 for all three when any component is negative, otherwise the masked values. I compare it with m_key and return early when it is equal. Comparing the normalised key rather than the raw arguments matters. A call with (-1, 5, 5) after "no key" is the same state. So is 257 after 1, since 257 & 255 is 1. A memcmp over the three int16_t slots is enough, because the new key and m_key are both three int16_t.

A test should mark the current texture and then call setColorKey with a series of keys. It should check that the texture is rebuilt only when the key really changes: the same key, a different key, no key, another negative form of no key, and a value above 255 that masks to a key already set. A benchmark of a click plus one frame on the opaque 4096 × 4096 sheet should show the saving.